The task list page can only export every finished task to SRT or plain text. Users who need WebVTT for the web, ASS for styled subtitles, or JSON for further processing must convert the files by hand. "Export all" should also offer WebVTT (.vtt), ASS (.ass) and JSON (.json). It should keep the same naming, overwrite handling and summary as the existing formats.

The page connects `toallsrt_pushButton` and `toalltxt_pushButton` to `exportAll` with `ExportPlanner::Srt` and `ExportPlanner::Txt`. Before this, `ExportPlanner` only knew those two values and chose between them with a two-way conditional. I am extending `ExportPlanner::Format` with Vtt, Ass and Json in the same order as `SubtitleFormat`. That lets extension and text generation be handed to `SubtitleFormats`, so `exportAll` should need no change beyond the new format values. Adding three more buttons would crowd the row. Instead I attach a `QMenu` to `toallmore_pushButton`, with one action per extra format, each calling `exportAll` with its value. The button itself probably still has to be added to the UI form. The menu is parented to the button so it is cleaned up with it.

A page test should walk the menu's actions and trigger each one with a chosen folder. It should confirm that the summary reads one success out of one. Afterwards the folder should hold a.ass, a.json and a.vtt. The VTT file should start with its header, and the ASS file should contain the expected Dialogue line. Planner tests should pin the new extensions, including numbered duplicate names for VTT.